Repairing a database quietly loses the rules that keep Yes/No fields to yes or no values. After a repair, those columns accept anything, so a repaired file behaves differently from the one that was damaged. A repair should bring back every rule that could be read, and only after the rescued rows are in place. The engine code is also full of bare Jet error numbers such as 3045, 3051 and 3343, and several empty catch blocks whose purpose is unclear. These should read as meaningful names and as deliberately ignored errors, with the numbers users see staying exactly the same.

Right now `salvage` reads `sqlite_master` and handles only two kinds of entry: tables, which it recreates at once, and indexes, which it saves and builds after the rows are copied. Any other entry with SQL falls through unhandled. Trigger rows therefore never reach the new file. In this project the triggers hold the Yes/No rules, so a repaired database loses its column checks without any error. That is the fault I want to fix.

I will collect the trigger definitions during the same pass over `sqlite_master`, next to the index definitions, and run them last, after the indexes and just before `COMMIT`. Creating them together with the tables would be wrong. The rows are copied with plain INSERTs, so the triggers would fire on every salvaged row. A damaged value could then be rejected or rewritten, and the whole point of the rescue copy is to bring the rows over as they are. Unlike a failing index, I will not wrap trigger creation in a catch. If a rule that was readable cannot be recreated, I would rather the repair fail than hand back a file that looks complete but enforces less. The failure happens inside the existing try around the temp file, so the target is never replaced. I still need to check that the cleanup path removes the temp file in that case. A trigger that names a table which was left out because its definition could not be created would also stop the repair. That seems acceptable, but a test should probably cover it.

The empty `catch (const DzError&)` blocks in `salvage` need a second look too. Skipping a table that cannot be created, a row that cannot be written, unreadable AutoNumber counters, and an index broken by duplicate data are all deliberate choices. Right now only the index case carries a comment. I will turn each of them into an explicit `ErrIgnore` call with a short reason. That documents the intent in the code and gives ignored errors one place where they can be tracked, instead of four silent blocks.

The other part is readability. Numbers like `3049 || 3343 ? n : 3051`, `3045` for a failed lock, `3043` for fsync and rename failures, `3204` for an existing file, `3031` for a wrong password and `3001` for copying a file onto itself should all become the named constants from `JetErrorNumbers.h`. These are `ErrCannotOpenDatabase`, `ErrUnrecognizedFormat`, `ErrFileLocked`, `ErrFileInUse`, `ErrDiskOrNetwork`, `ErrDatabaseExists`, `ErrWrongPassword`, `ErrInvalidArgument`, `ErrFileNotFound` and `ErrInvalidPath`. The values must not change, since callers and tests compare against them. The same swap belongs in the workspace open code, in the message table in `JetErrors`, and in the tests, so that one spelling is used everywhere.

This is a mechanical change, so the risk is pairing a name with the wrong number. The conditions need care in particular. The open failure mapping keeps 3049 and 3343, and turns everything else into 3051. `probe` re-raises with the path only for those same two numbers. `RepairDatabase` tolerates only 3049 from `probe`. I will check each replacement against the message text it maps to in the table.

For tests, I want a repair case that checks both things. The repaired file should still contain its triggers, and a Yes/No column should still refuse an out-of-range value after the repair. I also want the existing error-number tests switched to the constants, for example the wrong password case in compact. A test that corrupts a file and expects `ErrCannotOpenDatabase` would confirm that the path still appears in the description.